The test that rewrites a screenshot under the same name relies on a 5 ms sleep to give the file a new modification time. That is slow, and it fails on filesystems with coarse timestamps. The rewrite should reliably look like a new version, without depending on wall-clock timing.

Right now the test in FinishedCapturesTest sleeps 5ms and then rewrites "Screenshot 1.png" in place. It hopes the filesystem records a later modification time, and that later time is what makes the watcher treat the file as a new version. On filesystems whose timestamps are coarser than 5ms, the two writes can share one mtime, and then the test is flaky. I'll read the first file's last_write_time, write the new content to a separate file in dir, set that file's time to one second past the first, and rename it over the original. That keeps the test a "moved in" scenario, because the file arrives complete. A one-second offset is wider than any timestamp granularity I expect to meet.

A CaptureWatcherTest relies on the same kind of sleep. There I set the time explicitly right after writing in place. Once no sleep is left in this file, the <thread> include can go. The test still has to pin that the rewrite becomes a distinct second capture.